The program's configuration values, such as RootDir, BackupDir and MaintenanceDir, currently live as loose globals scattered across every translation unit. Tests and tools read and assign them directly, so there is no single place that owns the loaded configuration, and resetting or swapping it between tests is error-prone. The configuration should be reachable through one settings object, and every user should go through it: archive mode, the maintenance tool commands and the tests. Behaviour must stay exactly as it is.

Right now the maintenance copy test fixture sets RootDir and MaintenanceDir directly as free variables. SetUp points RootDir at the test root and clears MaintenanceDir. TearDown clears both. prepareRestore and the cancelled-folder test assign MaintenanceDir and compare against it. The configuration members are moving onto the object returned by settings(), so these bare names will no longer resolve, and the test has to reach the same fields through that accessor.

I'm writing the qualified form ::settings() in this fixture rather than plain settings(). The fixture derives from WindowTest, and the archive tests use the same qualified spelling. A member or a nearby name called settings could probably shadow the free function inside the test class, and qualifying it rules that out. The configuration test and the tool code can use the unqualified call because nothing there competes for the name. The semantics don't change: SetUp still roots everything at the temporary root with no maintenance folder chosen, and TearDown still leaves both paths empty so later tests start clean.

The same rename has to reach archive mode, where the std::swap of RootDir and BackupDir on entering now swaps the two settings fields. It also reaches the mvtool maintenance and update commands and the configuration defaults test. Anything else that still names the old globals probably needs the same treatment and should be searched for. The tests themselves should keep checking the same behaviour. A cancelled folder choice keeps the previous MaintenanceDir and still saves to it. An empty MaintenanceDir writes nothing and returns false. With these assertions running against the settings object, they check that the accessor returns the same shared state that MaintenanceSaveRestore reads.